The edit benchmark always times a database generated in the collection shape, even though the generator can also produce a merged-roots shape. I want to be able to run it against either shape from the command line, so edit timings can be compared between both database layouts.

Today main in the edit benchmark reads an optional song count from argv[1] and calls generateDatabase with the count, the file name and seed 1. It never passes a shape, so the run always gets the collection layout. The header already has a Shape enum with a MergedRoots value and parseShape. The play and window benchmarks need the same option, so I want one shared helper, takeShapeOption. It pulls "--shape X" out of argv and shrinks argc. That way the existing positional check on argv[1] keeps working whether the flag comes before or after the count.

The helper returns false when the value is missing or not recognized. I fold that into the existing usage check, print a usage line that now mentions the flag, and return 2. The default stays Collection, so running with no flag gives the same database as before. A test should show that "--shape merged 5000" and "5000 --shape merged" both parse the count, and that "--shape bogus" gets the usage error.